The Varnex main window is only a bare shell: an MDI area, an empty toolbar, a status bar that says "Ready", and a File menu holding nothing but Exit, which closes at once without asking. Users need the full main window they rely on: File, View, Machine and Help menus whose commands show their prompts in the status bar and as tool tips, the usual toolbar buttons, and a navigator bar docked on the left. The window should also come back where it was left, list recent files, and ask before exiting so that unsaved work and the machine link are handled properly.

Today CMainFrame takes only a parent widget. It sets the title, puts its member QMdiArea in the centre, builds a File menu whose single Exit entry calls QWidget::close, and shows "Ready" in the status bar. Its event override puts status-tip text in the status bar and goes back to "Ready" when the text is empty. Nothing reads or writes the profile, nothing talks to the application object, and closing skips every check, so modified documents and the machine link are never looked at on the way out.

The frame has to reach the application to do its work: converting legacy files, help, the dispatcher for navigator actions, the save check, and unloading the machine link. So I make the constructor take a CVarnexApp& and keep it, rather than reaching for a global. That also lets tests build a frame around a CVarnexApp that has fake services and a fake machine link. Every command gets the string-table name as its object name, and one helper, AddCommand, does the wiring. It splits the "VARNEX" table entry at the first newline into the status tip and the tool tip, and runs the handler through GuardCommand so a failing handler is reported and does not escape into Qt. A command with no handler is added disabled. That suits the Machine menu, whose commands are carried out by the machine link and not by the frame. Because each action carries its name, the toolbar can reuse the menu actions through a findChild lookup (Command) and need no second set. For now the toolbar uses standard style icons.

The File New and Open entries for part, mult, shape, tool and machine, plus Create Opposites and the two shop-disk items, act on whatever is marked in the navigator. I send them through a settable handler. When no navigator has set one, the code goes to app_.DoNavAction with a null path. The navigator itself does not exist yet, so the dock widget holds a placeholder with a minimum width. It is allowed only on the left, and its only feature is being closable. The View toggles get their checked state refreshed when the menu is about to show, since the user can also close the bar from its own title.

For placement, I read the stored placement, fall back to a rectangle inset by a tenth of the primary screen's available area, and hand the maximized flag to the app as a show command that ShowAs applies later. I don't call showMaximized in the constructor. Dock state goes in its own profile section as base64, and saving uses normalGeometry when it is valid so that a maximized window still keeps its real normal rectangle. The MDI area is a member, so the destructor must take the central widget back before QMainWindow would delete it.

Closing starts by ignoring the event. Inside the guard the frame asks the exit question, writes placement, and then runs SaveAllModified. Only when that passes does it unload the machine link, turn off the Run menu and accept. So a No answer, a refused save, or an exception all leave the window open. Recent files are rebuilt each time the File menu opens: old actions are removed and new ones go in before the separator above Exit, each with its MRU prompt.

The tests need updating. Every frame now needs an app, and the exit test must answer Yes to the message box or the window stays visible. New tests should pin the menu order (File, View, Machine, Help), the import command's status tip and tool tip, the Machine Setup command being disabled, the toolbar's command order, and the placement values written to the profile apart from the dock-state bytes.